The game's file system opens and reads files of any length. A sparse file of 100 GB in a mod takes only a few kilobytes on disk, yet the content hash reads all of it, which takes minutes. Nothing stops an absurdly large level, script or data file from being opened either. Files past the largest size the game should ever need should fail the way a missing or unreadable file fails, and nothing should be read from them. The level file tests must still cover what they cover now (header checked first, no allocation for claims the file cannot back) and must also pin down the new refusal.

Today the level-file test opens level files through the game's file system to show that the header is checked against the file's length before anything is allocated. It uses gigabyte-long files to prove that the cost follows the header and not the file: a good level followed by a gigabyte is LEVEL_OK, a gigabyte of zeros is LEVEL_BAD_MAGIC, and a 65535 x 65535 header is LEVEL_SHORT. A fifth case reaches LEVEL_NO_MEMORY with a file long enough to back all 65535 x 65535 cells, about 12 GB. Once the file system refuses files past FILE_SIZE_MAX, every one of these long cases would stop testing the parser and only test the refusal.

I keep the parser cases meaningful by shrinking the long tail to 200 MiB, which is well inside the cap. The 65535 header in a 200 MiB file is still LEVEL_SHORT. For the out-of-memory case I need cells that the file really holds, that stay within the cap, and that still cannot be allocated under the 64 MB of headroom. A 9400 x 9400 grid does this: three bytes a cell comes to about 253 MiB. I build it with the same level_file helper so only the dimensions change. I could have raised the headroom instead, but the point is that a real, readable grid fails cleanly with LEVEL_NO_MEMORY.

Then the cap gets its own case: a good level followed by a gigabyte must now come back as LEVEL_UNREADABLE, not LEVEL_OK. That shows an oversized file is refused before it is parsed. The comment above the test has to state all of this. The editor test asserts that the 9400 grid fits under FILE_SIZE_MAX, and the VFS tests cover the per-kind caps, so this file only needs the level-specific outcomes.